The GUI test sources, including the settings-dialog tests, are not formatted the way the project's formatter formats them. Trailing comments sit three spaces after the code instead of two. Some assertions run past the column limit. One-statement bodies such as `SetUp` are spread over several lines. Running the formatter over the tests therefore produces a noisy whitespace diff, and real changes get buried in it. The test files should match the formatter's output exactly, with no change to what any test does, so that later edits show only their real content.

The settings-dialog test file behaves correctly. It just isn't in the form the formatter would give it. `SetUp` holds one assertion, `ASSERT_TRUE(home.isValid())`, yet it takes three lines, where the formatter puts a short function body on the same line as its signature. Several trailing comments use three spaces before `//`, for example after `d->cmd_Click(1)` ("clear all"), after the `UserName` assignment ("as the wizard left it"), and on the fields of the anonymous case structs in `ResetButtonsResetTheirTab` and `FontSizes`. A handful of `EXPECT_EQ` calls also run past the column limit: the defaults loop in `FirstStartWritesTheDefaults`, the font-preview and key-assignment `ReadValue` checks, and the tempo comparison in `ChangesReachTheOtherWindowsThroughTheSettings`.

The sibling test files for the wizard, the song store and playback have the same problems: three-space comment gaps, multi-line one-statement `SetUp` bodies, an over-long `for` in `Rows`, an over-long `AddMusicBoxItem` call, a lambda inside `SetEntries` indented far to the right, a stray double blank line before a test, and a `switch` whose layout doesn't match. I'll format all of them together so the whole test directory is consistent. Doing one file alone would just move the noise into the next edit.

I'll run the formatter rather than hand-edit the lines. Hand edits would drift from its rules again, and the goal is that running it later is a no-op. This also decides how over-long calls break. Where the arguments can continue aligned after the opening parenthesis, they do, as with the second `EXPECT_EQ` argument moved under the first. Where even the first argument is too long, as in the `MacXX.txt` check in the song-store test, the break comes right after `EXPECT_EQ(` and the arguments are indented by one level. Short guarded blocks like `if (c.result) { EXPECT_EQ(name, c.name) << c.what; }` collapse onto one line. That follows the formatter's settings, and I'll accept it rather than fight it.

I need to make sure nothing but whitespace changes. Tokens must be identical. The `<<` message streams stay attached to the same assertions. The Japanese string literals and comments must come through byte for byte, which matters because the INI keys such as `携帯タイプ` and `入力画面のフォントプレビュー` are compared exactly. Comment text stays the same; only its spacing before `//` changes. The lambda in `PlaybackWindow` only moves left, so its capture and body don't change. The removed blank line sits between two tests and affects nothing.

Other test files in the directory should probably get the same pass, and whichever ones still differ from the formatter's output need a look. Production sources may already be formatted. If not, they are a separate step, so a behaviour review here can stay limited to test code.

There is no new behaviour to test. What needs checking is that the existing suites still build and every test still passes, as before. The formatting itself is confirmed by running the formatter's dry-run or check mode over the test sources and expecting no reported differences. If the project's CI runs such a check, that check is what keeps these files formatted from now on.